The triode grid drive spends more arithmetic per sample than it needs on the cathode-network state term. That term should instead be one constant weight on the state, as the input already has, so settled spans do less work per sample.

Today triodeGridDrive already folds the weight of x into one constant factor, (1 + k1) + k2 k0, so only one product and one sum wait for x. The state part, however, is still built as (biasGain bias + k1 s) + k2 (s + k0 s). That is several products and sums on s every sample, and the expression does not reduce to a weight that stays fixed while the coefficients do. Algebraically, k1 s + k2 (s + k0 s) is (k1 + k2 + k2 k0) s. So I form that weight from the coefficients alone, the same way gain is formed, and write rest as biasGain bias plus that weight times s.

I keep the weight inside the function rather than storing it with the coefficients. Ramping spans change k every sample, and computing it here stays correct in both cases. In settled spans the compiler can probably hoist it, but I still need to check that. The regrouping changes rounding slightly, so tests that compare against exact references need a look. Runs in blocks and in single samples both go through this same function, so they should still agree within the small tolerances used there. A test should check that the drive matches the ungrouped formula within float and double tolerance, across ramping and settled coefficients.